The create-roster screen has no visual coverage. We review other roster-editing screens from saved screenshots, but this one has none, so layout problems at phone-like and desktop widths go unnoticed. A narrow and a wide capture of the create screen should come out of the test run.

The test that checks the create screen refuses bad names and missing picks ends with the create button enabled. By then the screen holds a valid, filled-in state, which is a good moment to photograph it. The edit-roster road test already uses a screenshot helper. So I include the support screenshot header and call it here, instead of writing a separate test that would have to build the presenter and fill in the form again. Before capturing, I set the catalogue box to the Space Marines catalogue so the picture shows a real selection and not whatever the last loop case left behind.

I resize the widget to 420 by 640 for the narrow shot and 1100 by 640 for the wide one. The names are create_roster_narrow and create_roster_wide. Unlike the road test, no settle call appears between the resizes. It is worth checking that the helper lays out the widget or grabs it correctly without an event-loop pass. The existing assertions stay as they are.